Every form XObject and every tiling cell cuts the clip to the box of its bounding rectangle, and today that box comes from walking the current path, even though the path holds nothing but that one rectangle. Tiling patterns can place many cells, so the walk is repeated work. Placing a form or cell should get the same clip box without the walk. The result must stay exactly what it is now, to the bit, including signed zeros and NaNs from odd matrices or boxes, so that clipping and output do not shift.

Today `placeForm` concatenates the form or cell matrix, appends the box with `appendRectangle` and calls `intersectClipWithPath`, which intersects the clip with `pathBox()`. The callers, `drawParsedCell` and `drawForm`, each reset the path before calling `placeForm`. So the path always holds exactly the four corners plus the closing point, and the box can be computed from the CTM and the four numbers alone. I'll add `rectangle_path_box` next to `tile_matrix`. It transforms the corners in the order `appendRectangle` lays them down, starting from (x0,y0) and then (x1,y0), (x1,y1), (x0,y1), and folds them with `std::min` and `std::max` starting from the first point. The closing point repeats the first, so I skip it. `GraphicsState` needs a small `intersectClip(const ClipBox&)` that reuses the existing `intersect` helper.

The risk is drifting from `pathBox` on awkward values. The min/max order decides which zero survives when -0.0 and 0 compare equal, and whether a NaN sticks or gets dropped. Infinite boxes under a zero matrix entry produce NaNs too. My fold probably matches `pathBox`, but I won't rely on that. The test builds a real `GraphicsState`, appends the same rectangle, and compares both boxes printed with `%a`, so signed zeros and NaNs count. It runs over a grid of matrices (mirror, rotation, near-45°, NaN translation, all negative zeros, an inexact one) and boxes (reversed corners, NaN in each slot, infinities, degenerate, fractional).

I keep appending the rectangle and resetting afterwards, because `applyClip` on the device may still look at the path. I'll move the `resetPath` into `placeForm` itself, before the concat, so any caller gets a path holding only the box. The two call sites then drop their own reset, and the comment on `placeForm` should say it ends the path.